The supervisor sources have drifted from the project's formatting conventions. The `text/text_fields.h` include sits out of alphabetical order among the project includes, and some calls run past the column limit while others are wrapped unevenly. We want the code to match the formatter's output, so reformatting stops producing unrelated noise in reviews.

In this file the project includes are mostly alphabetical, but `text/text_fields.h` comes between `console/field_editor.h` and `console/wait_key.h`. Probably it was dropped there by a rename or a quick edit. The `EditField` call in `ChooseTimeCard` sits on one line, but that line is longer than the column limit the formatter enforces, so the trailing `parameters` argument has to wrap under the first argument. Moving the include after `supervisor/associate_grid.h` is safe because each header should stand alone. If reordering breaks a build somewhere, that reveals a hidden dependency that needs fixing. It is not a reason to keep the old order.

I keep this purely mechanical: no logic, names or arguments change. The same include and wrapping fixes apply to the card file chooser and the card-file store sources, and a wrapping fix to the associate grid source, so running the formatter over the whole tree is better than fixing each file by hand. No new test is needed. A clean build plus a formatter check that reports no diffs is enough to confirm it.